In the intakes grid, foods the user created themselves look exactly like catalogue foods. They should show the same house icon used for the user's own foods elsewhere, and a tooltip saying it is their own food, so they are easy to tell apart.

Today ModeloIngestas selects only s.id, s.intake and t.description. The row carries no food id, so the model cannot tell whether a food is one of the user's own. I add t.id as a fourth column, ColIdAlimento, at the end of the statement. That way the existing column indices stay where they are. The enum comment should say the food's id is not shown. Its header and editability probably need a look so the extra column stays hidden and read-only. To read a column regardless of visibility, the base ModeloRejilla gets a protected valorCelda that reads m_filas.

I override data() as well as changing the query's text. For the ColAlimento column only, an id at or above almacen::primerPropio gets iconoPropio() for DecorationRole and the description plus " (your own food)" for ToolTipRole. Everything else falls through to ModeloRejilla::data. A test should check both roles for an own food and for a catalogue food, and that invalid indices and other columns are unaffected.